When a new route leg has been started on the waybill's legs tab but not saved with the legs' "Запиши", saving the sheet still writes that half-entered leg. Only legs the user has actually saved should be written with the sheet. An abandoned blank or partial leg should not end up in the stored waybill.

At present `heldLegs()` walks every record in `m_marshRS`, from 0 up to `recordCount()`, and collects Marshrut, KM, Ton, Koef and RazhN for each one. Pressing `cmdAddMarsh` probably appends a record to the recordset right away and makes it current. So a leg that was added but never confirmed sits in the recordset and gets collected like a real leg. The sheet's save then writes it out.

The form already tracks this state with `m_legEdit` and `m_legAdding`. I can skip the current index inside the loop when both are set, and leave the recordset alone. I would rather not delete the pending record while collecting: the user may come back to the legs tab and finish it, and a const getter should not change state. If only an existing leg is being edited, `m_legAdding` is false and that leg is still kept.

The test should extend `legsAreWrittenOnlyWithTheirSheet`. It switches to the legs tab, clicks `cmdAddMarsh`, returns to the sheet tab and clicks `cmdUpdateRowd`. It then checks that no message is shown and that the unsaved leg is not stored.